When a Merrowind SQLite database directory is copied or moved, its settings still name folders and files by absolute path. The scanned-documents location, the mail CA file, the send-first/send-last and exempt/non-exempt file settings and the default directory for files all keep pointing into the original directory. A copy therefore reads, and on purge deletes, the original's documents. Relative paths in these settings should be taken as relative to the directory holding the database, so that a copied directory works on its own files. Absolute paths and drive-letter paths should keep working unchanged.

Today ReadSettings takes the stored strings as they are. It lowercases FileExt, closes HTTPWebAddress with a slash and passes FileLocation through normalizedDirectory. A relative FileLocation then resolves against whatever the process's working directory happens to be, and an absolute one stays tied to the old location. Nothing anchors these settings to the database. That is why a copied database directory can still name the original's documents, and the purge can act on them.

I'll resolve relative settings against the database's own directory. For SQLite that is the absolute, cleaned form of location.directory. For any other dialect, or for an empty directory, there is no base and the stored value is returned untouched. The resolution helper first turns backslashes into slashes. A path that is already absolute stays as it is, and so does one starting with a drive letter: "C:/Scans" is a path named on another system, and on a non-Windows host QDir would wrongly call it relative. A trailing slash marks a folder, and I have to re-append it after cleanPath, because cleanPath drops it. Blank values stay blank. I apply this to FileLocation, SMTPCAFile, FilesSendFirst, FilesSendLast, ExemptFiles, NonExemptFiles and DefaultDirForFiles, before FileLocation goes through normalizedDirectory.

For writing settings back, I'll add the inverse. It makes a path absolute, then stores it relative to the base only when it lies inside the base, meaning the relative form is neither ".." nor starts with "../". Anything outside the base stays absolute. Storing inside-paths as relative is what makes a future copy carry its own folders. Callers that save these settings probably need to switch to this, and they still need checking. Absolute values already stored stay absolute, so existing copies can still point at the original. For that case the purge command gets a separate warning: it walks up from the documents directory to the nearest database file and warns if it isn't our own.

Tests should pin down several cases. A relative FileLocation must resolve under the SQLite directory, and an absolute or drive-letter value must come back unchanged. A folder must keep its trailing slash. A non-SQLite location must leave values alone. The inverse must return a relative path for a path inside the base and an absolute one for a path outside it. Finally, a purge pointed at another database's scans must carry the warning in its question.